The title buttons' hints don't follow the program-wide settings. They should appear even when the window isn't in the foreground, and wrap at 300 pixels. Those switches should be set once when the library starts, so every hint in the program behaves the same.

Today StartLibraryUnits brings up the imaging, resource and skin framework units, and StopLibraryUnits tears down the form skin, framework, resource and imaging units. Nothing initializes the skin hint unit, so the hint switches keep their defaults. Those switches are probably what sets vcl::HintNeedsForeground and vcl::HintMaxWidth. The hint unit belongs with the other library units rather than being set up per form. So I'll include SkinHintUnit.h, call skin::InitializeSkinHintUnit after InitializeSkinFramework, and call skin::FinalizeSkinHintUnit right after FinalizeFormSkinUnit, before the framework goes down. That keeps shutdown roughly the reverse of startup, because the hint unit likely depends on the framework.

A test should pin down that once the library has started, vcl::HintNeedsForeground() is false and vcl::HintMaxWidth() is 300. I still need to confirm that the hint unit's initializer actually sets those values, and check that finalizing it in that position doesn't touch anything already freed.